Several golden-file tests each decide for themselves whether to rewrite their expected output. Each one reads PONDRA_UPDATE_GOLDEN and checks whether it equals "1". The renderer test repeats this check inline. All golden tests should share one definition of "updating goldens", so the switch behaves the same everywhere and can change in one place.

The renderer test that compares the redrawn screen against renderer_all_kinds.png calls std::getenv("PONDRA_UPDATE_GOLDEN") inline. It compares the result to "1" and, when it matches, writes the PNG and skips. The picture-file test has the same copy. A session-support file already has an UpdatingGolden() helper, but it is local to that file, so nobody else can reuse it. I'm moving that helper into a shared support/golden.h as testing::UpdatingGolden() and replacing the inline checks with calls to it.

The behaviour must stay exactly the same. Only the value "1" turns updating on; an unset variable or any other value leaves the test comparing. For this test the effect of updating stays the same: write the file via WritePng, then GTEST_SKIP.

If std::getenv is no longer used anywhere in this file, the <cstdlib> include could go. That still needs a check.

There is no new behaviour to pin down with a test. Running the suite with and without the variable set is enough to confirm the refactor is neutral.